Several tests in the window test suite begin a drag stroke by hand. Each one presses the left button on one LED toggle and moves the mouse to another without releasing. The same three lines are copied into each of these tests. That makes the tests harder to read and easy to let drift apart. I want one shared way for a test to start an unreleased stroke from one LED to another. Test behaviour and assertions must not change.

Right now at least two tests, one that interrupts a stroke and one that undoes mid-stroke, begin the same way. They call driver.Toggle(41), press the left button at its centre, then move to the centre of driver.Toggle(43). The first test keeps the pressed toggle so it can use it later. The second throws it away. There is already a Stroke helper, but it presses, moves through every LED and releases. That is wrong for tests that need the button held while something else happens, such as interrupt(driver) or Undo(driver).

I'll add a small free function next to Stroke and SendMove. It takes the driver and the from and to indices, does the press and the single move, and returns the pressed toggle. Returning it serves the interrupt test, which needs `first` later. The undo test can just ignore the result. I'm not adding a flag to Stroke to skip the release. Its initializer_list form walks every LED, while these tests move straight from the first LED to the last and then keep moving by hand, so a separate helper is clearer. The calls must match the old ones exactly: the press and the move both at Centre of the relevant toggle, with no modifiers. That keeps the existing PatternWith assertions, such as {5, 41, 42, 43}, still holding. Other tests in the file may use the same pattern and probably need a look. No new test is needed, because the existing ones exercise the helper.